The enciphered-chunk model test checks only one script key, so it says nothing about keys shorter than 16 bytes or keys with a zero byte inside. It also never tries a zip archive that is itself enciphered before being loaded with LuaLoadChunksFromZIP. I want the seeded test to run under several script keys set through the stack: the usual one, a short one, and one with an embedded zero byte. For the non-default keys, the archive should be enciphered too. Every loading road should still agree with the model, so that key-length handling cannot drift unnoticed.

Today the test builds 240 seeded chunks, all modelled against the single constant kKey. It puts them in one chunks.zip, loads that with LuaLoadChunksFromZIP, and then checks each chunk four ways: the buffer loader, runScriptFile, require through the file searcher, and the preloaded zip module. seededChunk hardcodes kKey both for enciphering and for the model's decipher. Its "first 16 bytes" variant is a plain substr. All of that covers one key, of one length, with no zero bytes in it, so any difference in how short keys or keys with a zero inside are handled stays invisible.

I want the whole road checked under three keys. The first is kKey, which the new comment describes as 17 bytes. The second is "short key!", 10 bytes, which the comment says gets padded with zero bytes. The third is a 17-byte string with a zero byte inside, built with an explicit length so std::string keeps it whole. For each key I call stack->setScriptKeyAndTag with the key's data and size and kTag. Going through the stack, and not only the model, is the point: the runtime and the model have to agree for each key.

seededChunk therefore takes the script key as a parameter and uses it both for the default choice and for modelDecipher. The 16-byte variant now also resizes to 16 with zero bytes. For the 17-byte keys that is a plain cut. For the 10-byte key it yields the padded form, which I expect to decipher the same as the script key itself. The model has to say so, whichever way it goes, and the description names it "padded" to match. The "another key" case stays as it is.

Running 240 chunks three times would be slow, so I drop to 100 per key. Names must not collide across keys, because require caches by module name and file name. Zip entries therefore become zm/kN/mI.luac, script files become kNfI.lua, and module names become zm.kN.mI. The final cleanup of package.loaded has to follow, matching '^k%df' where it used to match '^f%d'. LuaLoadChunksFromZIP is registered once before the loop and cleared once after it. package.path is set once too.

For keys after the first, I encipher the archive itself. That means makeZip has to hand back the archive bytes. It probably returns a string now, and that helper needs a look. I then overwrite the file with modelEncipher(archive, scriptKey), which must exist beside modelDecipher. The first key keeps a plain zip, so both the plain and the enciphered archive paths stay covered, and the load must still return "true" in each case.

The per-chunk checks keep their meaning. The buffer result matches expected(c, "chunk"). runScriptFile gives the number, or 0 on error or nil. require returns the model's value, or an error carrying the model's message, or, for a chunk that does not decipher, an error naming the file. In the zip check I fold the old two-step "preloaded" string into one loads flag: preload is a function exactly when the model's verdict is not an error, and then require returns the model's value. SCOPED_TRACE gains the key index, so a failure points at the right key.